Several test helpers reach directly into a database file, and each does it with its own copy of the same code. The fault-test support file has its own sysdba connection settings plus Query, Execute, ReadBytes and WriteBytes. The store tests declare the same set. A station-counting helper elsewhere spells out the user, password and charset once more and runs its own COUNT(*) query. When the credentials or the row format change, every copy has to be found and edited. I want one shared implementation that tests, benchmarks and tools all use, so that they connect and read the same way.

In this fault-test support file, an anonymous-namespace Sysdba() builds ConnectOptions with user "sysdba", password "quartzfog" and charset WIN1250. Query opens an attachment with those options, starts a transaction and fetches every row. It turns each value into text, with NULL as nullopt, integers through to_string and text as it is. Then it commits and detaches. Execute runs a list of statements in one transaction, and ReadBytes and WriteBytes copy whole files. The store-test header declares a matching Query, Execute, ReadBytes and WriteBytes, and a CountStations helper in another source opens LOG.DAT with its own hard-coded options. The cause is plain duplication: nothing shared owns "open the database the way the program does and read it".

I am moving this into one support unit in the testdb namespace. It holds Sysdba, Row, Query, Execute, CountStations, ReadBytes and WriteBytes, and its header comments describe every function but ReadBytes. A `using` declaration in each consumer would be the cheapest fix, but only for one direction. It would still leave the fault code and the store code owning separate definitions of the same names. Moving the bodies out and importing them with `using testdb::...` in the fault and store headers keeps every call site unchanged, including CallSigns and the fault tests that call Query and Execute by their bare names. The Row alias is shared too, so a Row from one suite's helpers fits the other's. CreateDurableDatabase still needs the credentials, so it now calls testdb::Sysdba() explicitly instead of the local copy. CountStations becomes a one-line wrapper that passes fs::absolute("LOG.DAT").

The fault and store headers no longer declare the helpers themselves; they include the shared header and import the names. The store-test header also loses its OpenRaw declaration. Its callers and definition still need checking, since there is no replacement for it in the shared header. Any store-side source that defines Query or Execute has to lose those bodies, or they will collide with the imported names. The build files need the new source added to every target that links these helpers.

Behaviour has to stay exactly the same. The value-to-text conversion must keep its order: null first, then text, then integer. WriteBytes must still truncate the file and throw when the write fails, and ReadBytes must read in binary mode. The existing fault and store suites passing unchanged is the main check. A small direct test of the shared unit should pin Query's NULL and integer rendering against a fresh database, and check that CountStations agrees with a COUNT(*) query through Query.